The creature's per-frame update has grown into one long function that mixes flame-armour damage to neighbours, status effects (poison, burning, frozen, paralysed), the active-state action loop and the dying-to-dead transition. Its loop relies on scattered `continue` and `break` statements whose meaning is easy to break by accident. The hostility check used when picking a target also compares against a bare literal 2. I want the update split into readable, separately named parts, and hostility compared by its named relation value. Behaviour must stay exactly the same, including the guards that stop the loop from spinning forever.

Today `Creature::update` counts down timers, then does four things inline. On a 500 ms server tick with the FLAMEARMOR flag and a region, it builds a fire `Damage` and applies it to every creature in a circle one unit past its radius. For active creatures it applies poison and burning health loss on server ticks, zeroes time when frozen, scales it by 0.4 when paralysed, and calls `die()` at zero health. After that comes the `while (time > 0)` loop over states. Each part reads well alone, but together they make a function where the loop's control flow is hard to see.

That control flow is the delicate part. The loop ends with a guard: if a pass used no time (`time >= before`), break, so that it cannot repeat forever. Two paths avoid that guard on purpose by using `continue`. One is the active branch when `die()` actually moves the creature out of STATE_ACTIVE. The other is the dying branch when the death action finishes and the creature becomes dead. Both change state without spending time, and the next pass must still run. A third path, a kind whose death leaves it active, must `break` at once. If I move these branches into member functions, `continue` and `break` are no longer available inside them. A plain bool cannot tell "ran normally", "changed state, go round again" and "stop now" apart. So each state pass returns a small three-valued result. The loop breaks on stop, applies the no-progress guard only when the pass simply ran, and skips the guard when the state changed. Branches that still live inline, such as the dead state, keep the default "ran" value, so they hit the guard exactly as before.

The flame and status parts are simpler to move out. The flame helper can take the region by reference, because the caller already checks it for null. The status helper takes the time and the tick flag and returns the adjusted time. The frozen case still sets time to 0, so the loop does not run at all. The calc/init/calcDamage sequence appears twice in the active branch: once when there is no action, and once for the hand-over when an action ends exactly with the frame. That sequence becomes one helper. The hand-over condition stays the same: time used up, action "noaction", still active, health above zero.

In `adjustCommandForStatus` the hostility test `!= 2` should compare against the named hostile value from the fraction header. That header must now be included here. Probably that value is 2, but I should check before relying on it. The same literal appears in `takeDamage`, and the command and click code has the same kind of sprawl, so those files get the same treatment. The header needs declarations for the new helpers and the result type.

For edge cases, the dying pass must still set the "dead" action with time 1000 on the base layer or 50 otherwise. It must raise NETEVENT_ACTION and insert exactly one "unit_dead" trigger when a region exists. It returns "ran" whenever the action has not finished yet.

Tests should cover these cases. A creature whose `die()` keeps it active must return from update without hanging. A dying creature whose action ends within the frame must reach STATE_DEAD in the same update, with one trigger. A frozen creature must not advance its action. Poison and burning must lower health only on server ticks. A flame-armoured creature must damage neighbours in range. Target choice in `adjustCommandForStatus` must still pick only hostile, active candidates.